Sessions that are given an automatic name can end up with the same name when they are created on several threads at once. Every session should get its own name, such as "Desk_1" up to "Desk_200", with no gaps or repeats, however many threads create sessions. Code that looks a session up by name relies on this.

With SetAutoSessionName(true), a session named "Desk" becomes "Desk_1" and later ones get higher suffixes. I suspect the step that checks which names are taken and then assigns the next suffix does not hold SessionLock the whole way through. If so, two threads can both see the same free slot and both take it. I still need to confirm this, and then make the check and the assignment one guarded step. Teardown needs care too. The destructor calls Destroying() before it takes the guard to close an active session and release its handle. I will move that call after the guarded block, just before ReleaseDatabases(). That way, databases that stay behind are told the session is going only after that work is done and the lock is released.

The test creates 4 threads with 50 sessions each. Each session is named "Desk" and then switched to automatic naming, and each is owned by its own TComponent, so the destructor runs when the forms are freed. The test checks that GetSessionNames returns 1 + 200 names (the extra one is probably the default session), that no two adjacent names in sorted order are equal, and that "Desk_200" exists, which shows the numbering reaches 200.